The test host's editor window can only report how many child windows the plug-in made. It cannot say where they sit or how big they are, and a caller cannot check up front whether the window system connection opened. Editor tests need both, so they can check that the plug-in's editor fills the host window exactly, at its origin and at the right size.

Right now numChildWindows calls XQueryTree on our window, frees the children array and returns the count. If there is no window, or XQueryTree fails, it returns zero. A test can see that one child exists, but not that it sits at 0,0 with the editor's width and height. That is the check we need once the editor is placed in a host window on more than one platform. So I'll add childWindows, which returns each child's position and size by calling XGetWindowAttributes on it. numChildWindows then becomes the size of that list, so the two never disagree. A child whose attributes can't be read is skipped rather than reported with zeros. The early returns for no window or a failed query become empty lists, and the children array is still freed.

I'll also add isConnected, which reports whether the display opened. A test can then assert on it and print error() instead of failing later inside open. The new test asserts exactly one child at 0,0 with the editor's size, and probably needs a matching Windows implementation of both methods.